When a save or delete fails, the message box today shows SQLite's raw error text to the clerk. A database the clerk may not write gives no clear Chinese explanation. Failures should say in Chinese what could not be done, name the log file that holds SQLite's text, and change nothing.

The test-helper header already has helpers such as typeTextAsKeys and the modal-window driver. It has nothing that can make gcnnDatabase refuse writes the way a read-only file does. It also has no common way to check a failure box. The existing tests only check that the box text contains SQLite's message, for example "磁盘已满" or "disk refused the write". That check now has to flip: the box should start with a Chinese sentence, name the log, and leave out the detail, while the log holds the detail. I am declaring two helpers. RefuseDatabaseWrites makes every write fail with SQLite's read-only error. FailureBoxProblem returns "" when the text is right, and otherwise a description of what is wrong, so it fits QVERIFY2.

One checker shared by all tests keeps the rule in one place. Otherwise every test would repeat it on its own. The unit-save and person-order tests then get data rows for a refused write and for a read-only database, and the person-window test gets a row for each command it runs on a read-only database. The person-order test also checks a cause phrase ("数据库文件是只读的") in the read-only case. The failure paths in the windows probably need to change so they log the SQLite text and build these messages. The tests pin down the sentence, the log name, the absence of the detail, and unchanged rows.